In robust mode the detector still fires on dark music passages, speech and a rumbling engine. Their spectra match a dark trained gesture's shape and have no narrow peaks, so the tonal check lets them through. They should be refused, and the panel should show why.

Today DetectionResult reports the robust judge's reasons as the tonal share, the stroke strength against the strength needed, and the room-likeness. A combed noise, meaning a noise with a resonance repeating at some pitch, has broad harmonics rather than peaks. Its tonal share therefore stays low and it passes. What separates these sounds from a hand on the microphone is that they repeat at a pitch's period. So the judge will measure periodicity from the autocorrelation of the whitened tone window. It will refuse blocks when enough recent windows are pitched. That refusal needs to reach the caller the same way tonalShare does. I am adding a periodicity float next to tonalShare and updating the comment so it describes what the value means.

The field defaults to 0 like the others and stays 0 in the standard mode. processRobust copies it from the step. A test should feed the rub itself and combed versions at 120 and 220 Hz. It should check that all three are still shaped like the rub, but only the plain rub fires.